The header declaring `ov list` and its neighbouring sources and tests do not follow the project's current formatting style: includes are split into separate groups and several lines run too wide. Bring them into line so the formatter reports nothing, with no change in behaviour.

Right now the list header splits its includes into three blocks separated by blank lines: standard headers, then nlohmann, then project headers. The `run` declaration sits on one long line. The formatting style now wants the list header's angle-bracket includes in a single alphabetically sorted block, and a narrower line width. The same mismatch appears in the list and search sources, the search test and the test home helper, so they should change together. I'll let the formatter produce the result rather than hand-edit, so the output is exactly what a format check expects. That means no renames, no logic changes and no comment rewording, only include order and line wrapping.

The one real risk is reordering includes. A header that secretly relied on something included before it could stop compiling. For example, nlohmann now comes ahead of `<optional>` in the list header. That is only a problem if a header is not self-contained, so a full build will show it. To pin this down, the whole project must build, the existing list and search tests must pass unchanged (their expectations are only rewrapped), and a dry-run format check over the tree should come back clean.